The main window class and the accessors its tests use still carry Delphi form-designer names. The class is TForm1 in Logsave.h, the read-log button is btnEmpty, the table is grdData, the messages box is memErr, the port dropdown is comboBox1, and so on. Anyone reading a test has to know the old form to tell what a name stands for. I want the window and its widget accessors to have names that say what each thing is for, so the UI tests read like a description of what a user sees. Every test and every behaviour should stay exactly as it is today.

Right now the test file includes "app/widgets/Logsave.h" and builds a TForm1 inside its Window fixture. It reaches widgets through accessors named after the designer controls. btnEmpty() is the button that reads the log. grdData() is the QTableView. lblDataRead() and logGauge() are the progress label and bar. btnSaveAs() is save-as, btnGraph() is the graph button, memErr() is the message text, and comboBox1() is the port selector. The tests say in their own names and comments what they check, for example "ReadLogShowsTheMarkedLogAsAUserSeesIt", but the code underneath talks in these opaque names. That mismatch is the whole problem.

I'll rename the class to MainWindow and move it to "app/widgets/MainWindow.h". The tests are already grouped under TEST(MainWindow, ...), so the class name lines up with the suite. The accessors become readLogButton(), table(), progressLabel(), progressBar(), saveAsAction(), graphButton(), messages() and portSelector(). The other test files also use btnAbout() and btnFind(), which become aboutAction() and findAction(). I'm renaming the save-as, about and find accessors to "...Action" on purpose: they are used as actions, and about and find are triggered with trigger(). Calling them "...Button" would carry the old misleading naming forward.

I could leave TForm1 in place and add alias accessors beside it. That would leave two vocabularies in the code and probably get worse over time. A clean rename touches more files now, but that is mechanical work. The widgets' underlying types don't change here: the table is still a QTableView and the messages widget still answers toPlainText().

Other code has to change along with this. The window's own header and source need the rename, and App or main probably constructs the form, so that needs a look. Every test that includes Logsave.h has to switch as well: the activation and graph-button tests, the port-selector tests, and the port-search end-to-end test that constructs MainWindow with a real TComPort. Anything else that names TForm1 or the old accessors, such as build lists or the window's own connections, still needs checking.

The edge cases are about keeping behaviour fixed, not changing it. After reading 60 records, the label must still say "60 of 60" and the bar must still sit at 60. The graph button must stay hidden outside production mode. Pressing Escape on "Data not saved - continue?" must still send nothing and keep the rows. With a silent handshake, the "No connection with instrument" refusal must still leave the read-log button enabled and focused. The table must still be disabled with one row. The window title and the 404-pixel viewport width also stay as they are.

No new test is needed. The existing tests, rewritten against the new names with their assertions unchanged, are the check that the rename kept behaviour intact. If they compile and pass with every expected value as before, then only names changed. The focus check matters most here. It compares focusWidget() to readLogButton(), so the renamed accessor has to return the same widget instance that takes focus, not a wrapper around it.